When an SDO transfer times out and the next one starts, the server's late answer to the old request can arrive on the same response COB-ID. Today that stray frame aborts the new transfer. It should be ignored instead, and the new transfer should keep waiting for its own answer.

Right now every initiate handler (onUploadInit, onBlockUploadInit, and the download ones) calls checkIndex. That function requires 4 bytes, compares index and sub-index with m_index and m_sub, and calls fail(SdoAbort::General) when they differ. A late initiate response to an earlier request therefore kills the transfer that is running. I'll move the decision ahead of dispatch. A new belongs() check, used only while awaitsInitiateResponse() holds, accepts a frame only if it is an abort or initiate response for our index and sub-index. onFrame returns false for anything else, so the owner keeps waiting. A frame of fewer than 4 bytes still goes to the transfer, which then refuses it.

Once belongs has filtered frames, the handlers only need need(f, 4) for their length check, or need(f, 5) in block download. I drop checkIndex entirely. The owner has to use onFrame's new bool return value so it neither resets its timer nor tears down the transfer, and that calling code still needs a look. Tests should cover four cases. A mismatched index during UploadInit is passed over without any abort. A matching index proceeds. A mismatched abort is ignored. Segment frames after the initiate are not filtered.